The SDL host never tells the layer when the user drags a window. That makes it hard to keep window positions in sync. Moves made by the user should be reported as Moved events. Moves the layer asks for itself through move_window should not come back as if the user made them.

At present move_window compares the current SDL position with outer's corner and calls SDL_SetWindowPosition when they differ. It keeps no record of that request. The window system later confirms the request with SDL_WINDOWEVENT_MOVED, which looks exactly like a user drag. So if I report MOVED naively, the layer hears its own moves echoed back. I plan to keep a per-window list of requested positions. Each time move_window repositions the window, it appends the target. Matching on the exact point, rather than a simple "ignore the next move" flag, handles a confirmation that arrives late or gets dropped.

When a MOVED event matches an entry, I drop that entry and every older one and report nothing. Otherwise I clear the list and report Moved with the position. SDL can drop confirmations, so I cap the list at 8 and evict the oldest entry first. The header needs the vector member and a vector include. The test should issue three moves, confirm only the first two, expect no events, and then expect a foreign position to come through as Moved.